The header's opening summary lists the library's features but leaves out sound effects, even though it declares sound loading, playback, volume and mute. Volume() and Muted() also have no comments, unlike their neighbours. Readers should find sound in the summary and every sound call documented.

The header opens with a two-line summary of what the library offers: a window on its own thread, keyboard and mouse input, an off-screen buffer, shapes, a bitmap table and text. Further down it declares LoadSound, PlaySound, SetVolume, Volume, SetMute and Muted, so the summary undersells the interface. SetVolume and SetMute carry comments, but their getters Volume and Muted have none. This is a documentation-only edit and no behaviour changes.

I will add sound effects to the summary sentence and give each getter a short comment matching its setter. Volume reports the master volume in percent. Muted reports true while muted and, like SetMute, is callable from any thread. I should check the implementation to confirm Muted really is safe off the program thread before I say so. Volume does not get the "any thread" note, because its setter does not make that claim. Nothing needs a test, and no other file should need to change.